The sources do not follow one consistent layout. Some lines run past 100 columns. Brace placement and one-line `if` bodies differ from file to file. Include order is inconsistent, and there are stray double blank lines. A formatter run over the tree would rewrite many of these files, so any real change made later drags unrelated whitespace churn into review.

I want the affected files, including the line-reader tests, brought into the project's agreed style in one pass. The pass must change no behaviour and no test data, so that later changes stay easy to read.

This is a formatting-only pass, and the line-reader test file is one of the files it touches. Right now that file has several lines longer than 100 columns:
- the `peek` lambda in `ModelReadAll`, written on a single line;
- the `EXPECT_EQ(ReadAll<CTextConverter>(bytes, 1000000), ModelReadAll(bytes)) << "round " << round` check in the noise test;
- the `IsLeadByte` push in `WholeLinesModel`.

There is also an extra blank line before the comment that introduces `WholeLinesModel`. The other files touched in the same pass have the same kinds of drift: wrapped parameter lists that would now fit on one line, braces on their own line, one-line `if`/`else` pairs, and `<gtest/gtest.h>` sorted after the Qt headers. The cause is simply that the code was written by hand to slightly different habits. No logic is wrong.

I let the formatter's output decide each layout rather than hand-tuning the lines. Hand-tuning would drift again the next time someone runs the tool. Doing all the files together means the style churn lands once and stays out of later behavioural changes. For the long lines, I break the lambda body onto its own line, move the `<< "round " << round` onto a continuation line, and put the `line.push_back(bytes[i++])` body under its condition. For the table rows whose arguments no longer fit, the name, the input and the expected lines each go onto their own line.

The delicate part is the test tables that use adjacent string literals, such as `"\x8a\n" "b\nc\n"` and `"\x8a" "b"`. The formatter breaks these literals onto separate lines, and the braced expected-lines lists then wrap across several lines. That looks clumsy, but I must not "tidy" it by merging the literals. `"\x8a" "b"` is written as two literals on purpose: `"\x8ab"` would be read as a single hex escape and change the byte under test. The split layout keeps both pieces as separate tokens, so the bytes stay exactly what the cases describe: a lead byte `0x8a` followed by `\n` or `b`. I check each of these rows, in both the `ReadLine` and `ReadWholeLine` tables, to make sure no literal has been merged or reordered. I also check that the `"s` suffixed literals containing embedded zero bytes keep their suffix, since dropping it would cut the string at the first `\0`.

In the neighbouring files the same rule applies: whitespace and line breaks only. In `CutToFieldSize` the `len` expression is just wrapped. The `find_if` lambda in `CreateIndex` is reflowed, and `OpenDatabase`, `FindFirst` and `FindLast` get their signatures repacked. The `Update` bind loop is expanded into an `if`/`else` on separate lines, with the same branches. In the SJIS test, the one-line helper and the aligned trailing comments are adjusted but the byte tables themselves are untouched. The kill test only gets wrapped long lines. The include reorder puts gtest before the Qt headers. That should be harmless because each header is self-contained, but it is the one place where order could in principle matter, so it still needs a build to confirm.

No new test is called for, because nothing observable changes. The existing suites are the check. The `ReadLine` and `ReadWholeLine` tables, the long-line cases around `kLineBufferSize`, and the randomized comparison against `ModelReadAll` and `WholeLinesModel` must all pass exactly as before. If any table case starts failing, that points straight at a literal that was joined or split wrongly.

Beyond passing tests, a second formatter run over these files should produce no further edits. That is the real acceptance criterion for a pass like this.